Attaching new terminals to an existing network always grows the tree outward from the existing network. That is wrong when one terminal is the natural origin, such as a feed point, and the new part should spread from it and meet the existing network at the single place it first gets there. Callers should be able to pass `root`, the index of a terminal, to `attached_network`, and an out-of-range index should be rejected with a clear message. Calls without `root` should behave as before. A call that runs out of time should return None instead of failing.

Today `grow_attached` seeds the least-cost search with every cell of `attachments.existing` whenever there is an existing network. It falls back to the first terminal, or to a cell in the first region, only when there is none. It then loops until `groups.done()`. Each path runs from the reached cell back to the tree, so the existing network can only appear at `path.back()`, and that is the only end it checks for a waypoint. Because the whole existing network is a source from the start, there is no way to make growth begin at a chosen terminal. Each terminal simply hooks onto whatever part of the existing network is cheapest for it.

I'll add an optional `root` to `grow_attached` and `attached_network`. When it names a valid terminal and there is an existing network, the search starts from that terminal alone, and a `joined` flag records that the existing network is not yet part of the tree. Until it joins, the stopping predicate also fires on any cell on the existing network. When the reached cell lies on it, I add all existing cells as sources at once, so later terminals may attach anywhere on it. The loop must run while groups remain or the network is not joined, so the tree still reaches it after all terminals are connected. If it can't be reached, `Unreachable` is thrown as before. An attachment can now sit at the reached end, `path.front()`, so both ends need the `on_existing` check. Without a root, or with an out-of-range one, the C++ side keeps the old start: all existing cells first, otherwise terminal 0.

I considered just seeding from the root plus the whole existing network. That would bring back today's behaviour where everything hooks onto existing cells, so the explicit joining step is needed. A root that itself lies on the existing network probably stops the search at once on its own cell, and I need to check whether that gives an empty path and a correct join.

The Python binding needs a `root` keyword that accepts None, converted with `to_size` and raising ValueError when it is not below the terminal count. It should also catch `DeadlinePassed` and return None, and the docstring should be updated. Tests should pin down the following. With `root`, the tree meets the existing network at a single attachment nearest the root's growth, and that cell is a waypoint. Without `root`, the results are unchanged. A bad index raises an error. An unreachable existing network raises the terminals error. An expired deadline returns None.